`tandrel live` words its out-of-range option errors in its own format, which differs from the range errors every other command gives. Its range errors should use the shared wording, so users see the same message for the same kind of mistake whichever command they run.

Right now `checkRange` in the live command builds its own message. It formats the value and the bounds through a local `number` helper that calls `snprintf` with "%g", then throws `UsageError` with "is outside … to … unit; give a value in that range". The rest of the commands already share `option_text::valueProblem` from common/option_declaration.hpp. It returns an empty string when the value is in range and the problem text when it is not. So live's wording has drifted from theirs. Elsewhere `checkDuckShape` already used that helper with a " (see tandrel live --help)" suffix. It is going away, along with `DuckShape::voiceGainDb` and `PresenceSettings::holdMs`, so the shared wording has to live in this file's check.

I will have `checkRange` ask `valueProblem` for the text and throw only when it returns something non-empty. The option name goes first and the live help pointer stays on the end. That lets me drop the local `number` and `<cstdio>`. Keeping the problem text in one place stops the drift from coming back. NaN needs a look: the old `!(value >= low && value <= high)` test rejected it, and I need to confirm `valueProblem` does too. A test should pin the exact message for a value below and above the range, an accepted bound, and NaN if that is possible.